When a page sets its title over and over, from a loop or from many timer tasks, the session document gets rewritten for every title the engine reports. It can be thousands of full writes of the whole document in a short time, which wastes disk and main-loop time. What I want is for a burst of retitling to cost only a handful of writes. The document should still end up with the page's last title, both in the latest history entry and in the tab, soon after the page stops retitling.

Today the `titleChanged` case in `SessionKeeper::tabChanged` calls `profile_->retitleLatestVisit`, and that probably leads to the documents' change notification and then to `save()`. `save()` writes at once unless a restore is running or a `Batch` is open. So every reported title costs one write. I can't use a `Batch` here because it flushes as soon as it is destroyed, so consecutive titles would still each be written.

My plan is to set a `deferring_` flag around the `retitleLatestVisit` call. Any `save()` reached while the flag is set goes to `saveSoon()` instead, which starts a single Glib timeout of `titleSaveDelayMs` unless one is already connected. Later titles in the burst find the timer running and add nothing, so the burst collapses to roughly one write per delay. A flag is simpler than a separate path because the retitle reaches `save()` indirectly. Any real `save()` that gets past the `restoring_`, `profile_` and `batches_` checks also disconnects the waiting timer, because that write already holds the pending title. Two edge cases need handling. In `attach`, switching profiles while a timer waits must flush the old profile's document, just as a held batch save already is. The destructor must disconnect `soon_` so the lambda never runs on a dead `this`. The header comments should also say that `save()` includes any waiting write.

The test drives pages that retitle 3000 times in a loop, 1000 times across `setTimeout` tasks, with a 4 MB title, and with control characters. For each, it should check that the write count stays at or below 50, and that the history's front entry and the saved tab both end up with the final title.